The CameraPictureAppearsInTheWindow test is flaky. It reads the picture size as soon as enough decoded pictures have been counted. The size only comes from the first drawn picture, though. When the display is slow to create its surfaces, as under an emulated DirectDraw, the test sees zero width and height and fails. It should tolerate that delay.

Right now the test waits until the picture counter passes expected.size() + 5. It then calls QX_STRKIT_GetPicInfo once and expects width and height to equal kWidth and kHeight. The counter tracks decoding, but the size QX_STRKIT_GetPicInfo reports is taken from the first picture the display actually draws. The display may still be setting up its surfaces while the decoder keeps going, so a single early call can return zero and the test fails for reasons of timing, not of correctness.

I'll poll instead. I'll call QX_STRKIT_GetPicInfo until width becomes non-zero, sleeping 20 ms between tries with MsgWaitForMultipleObjects and pumping messages through qxtest::Pump so the window can keep drawing. The loop stops after kWaitMs / 20 tries, so it is bounded by the same budget the test already uses. Each call still checks that the return code is 0. If the budget runs out, the final checks on width and height still fail, with the values they saw.